The stream file tests put their files in one fixed folder under the system temp directory, so parallel runs or leftovers from a crashed run can collide or leak stale files. Each test should get its own fresh folder that disappears afterwards, whether the test passes or fails.

Right now the StreamFiles fixture builds dir_ as temp_directory_path() joined with a constant name. SetUp creates it with create_directories and does not clear it first, and TearDown calls remove_all. Two processes running this suite at once share that path, and one can delete the other's files. Files left behind by a killed run are picked up by the next run. Several other test files repeat the same pattern by hand, some with fixed names and some with manual remove calls at the end of a test body, which are skipped when an assertion returns early. So I am moving all of them onto one shared TestFolder helper rather than patching each SetUp to add a unique suffix. I am relying on that helper to create a unique folder and remove it on destruction; that behaviour needs a check.

In the fixture I declare folder_ as a member and keep dir_ as a const reference to folder_.path(). That way the test bodies that use dir_ stay untouched. folder_ must be declared before dir_, because members initialize in declaration order and the reference must not bind to an unconstructed object. path() now joins names onto folder_. SetUp and TearDown go away entirely. The existing round-trip and replace tests should still pass unchanged. That shows the folder exists and is writable at test start, but not that files from one test do not leak into the next.